In the project summary export, each row names its project file by base name only. Picking files of the same name from different folders gives rows that cannot be told apart. Each row should identify its file unambiguously, with the shared leading folders left out.

Today SummaryRows puts BaseName(path) in the first cell of every row, for files that loaded and for files that failed. That is just the filename component. So /d/a/x.prj and /d/b/x.prj both show up as "x.prj". Using the full path would fix the clash, but picked files usually sit under one deep folder, so the repeated prefix is noise. Instead I'll add a helper that finds the deepest folder all the paths share and makes each path relative to it, giving "a/x.prj" and "b/x.prj". The summary command passes these in as labels.

SummaryRows takes the labels as an optional defaulted argument and falls back to the path as given when a label is missing, so existing callers keep compiling. If no folder is shared, the helper returns the paths unchanged. A single file comes out as its bare name. Tests should pin down two files of the same name in sibling folders, plus the single-file case.